Several source files in the graphics and metafile code no longer match the project's formatting rules. Lines run past the column limit, `#include` blocks are out of order (the rounding header sits in the middle of the gdi headers), and switch statements and small setters are squeezed onto single lines. This makes diffs noisy and any format check fail. These files, including the text-collecting device context, should be reformatted to the project's style. Behaviour must not change: the same code, laid out the way the formatter lays it out.

Right now the text collector device context mixes two layouts. `GetDeviceCaps` puts each `return` on one line with its `case` label. The state setters (`SetROP2`, `SetTextAlign`, `SetBkMode`, `SetBkColor`, `SetTextColor`, `SetPolyFillMode`) and the text query functions (`GetTextExtentPoint`, `GetTextWidthExact`, `GetTextMetrics`) are one-liners. Yet `SetArcDirection`, right next to them, already has its body on its own line. Several statements in this file run well past the column width used elsewhere: the `ExtTextOut` and `Collect` signatures, the ink-bearing adjustments, the clip-box transform chain, the UTF-8 counting loop header, and the `std::clamp` assignments to `state_.Position.X`. The include block lists `gdi/FontImpl.h` before `base/Rounding.h`, which breaks alphabetical order.

The cause is probably that these files were edited by hand, or formatted under older settings, after the formatter configuration was settled. So they drift from what the formatter produces. The sibling files show the same drift: the raster device context has `base/Rounding.h` wedged between gdi headers, the recording context packs its caps table several entries per line, and the metafile playback has one-line `case` arms in `ModifyWorldTransform` and `SelectObject`.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only reintroduce the drift, and a mechanical pass gives output that a format check can verify. That means accepting whatever it does. It keeps lines within the limit by breaking after `=` and before `.mapRect`. It puts each case body on its own line. It expands short out-of-class function bodies, while in-class one-liners such as `ImageRect` in the raster context stay as they are. It sorts includes within each block. I will not fold in any logic cleanups, such as the empty `;` branch for `TA_CENTER` in `Collect`. Keeping the change purely about whitespace and ordering keeps it reviewable.

The one reordering that could in principle matter is the includes. If `gdi/FontImpl.h` relied on `base/Rounding.h` being included earlier, or the reverse, moving them could break compilation. In this file the rounding header now comes first, so that case cannot hurt it. In the raster context it also moves earlier. In the metafile playback it moves ahead of `metafile/MetafileDib.h`. Each header should still be checked to confirm it is self-contained. Otherwise the only risk is the formatter joining tokens oddly inside macros or long arithmetic. The wrapped expressions, like the ink-bearing computations and the `std::clamp` assignments, should keep their exact operands and casts.

Besides this file, the raster device context, the recording device context and the metafile playback need the same pass. Any other source the formatter would touch should probably go in too, so the tree is uniformly clean and a check can be enabled without exceptions. The caps table in the recording context becomes one pair per line, which is longer but easier to scan for a missing entry.

For testing, nothing in behaviour should move, so the existing tests must pass unchanged. That includes those that compare collected text positions, device caps and recorded call strings. The thing worth pinning down is the formatting itself: a formatter dry run that fails on any difference. That guards these files against the same drift coming back.